Today, when the player moves on to the next track, the incoming track always enters where it matches the outgoing track best, often a later beat. A drum line practising reps wants every track to begin on its first beat instead. The choice should be a setting, "Next track enters", with the options best match and first beat. It should be kept with the other settings and honoured by automatic transitions. The listener also can't tell in advance where the next track will enter. The playlist's next row and the now-playing page should show it as a time.

This test file covers the window against a fake engine, storage and clock. The earlier tests check the crossfade slider and tempo-match settings by clicking controls and then checking both the stored value and the engine field. The new entry setting should follow that same path. On page 2 I expect two chips, chipBestMatch and chipFirstBeat. Best match is the default, so on a fresh start it is selected and first beat is not. Clicking a chip should save the value through storage (loadEntryPoint) and set engine->entryPoint, and afterwards the selected chip should match the choice.

The display side depends on the engine being able to say in advance where the next track will go in. That is nextEntry(), which returns an index and a number of seconds, and it only changes when the engine polls. So after each click the test advances the fake clock by 250ms and then settles before it reads nextEntry. For the first-beat case the grid starts at 0.25 seconds, so the entry should be exactly 0.25. For best match the actual beat depends on the accent matching, which the engine's own tests cover. Here I only compare the page text against whatever nextEntry reports, formatted as minutes and zero-padded seconds.

Two places on screen need to show it. On page 0, only the row of the next track shows an entryText reading "Enters at m:ss", and the current row shows none. On page 1, nextEntryText reads "Next: two, enters at m:ss". I loop over both settings, going first beat and then back to best match. That proves the text follows the setting in both directions, not just in its default state.

There is one edge case to cover. When the last track is playing, nothing follows it, so nextEntry has nothing to give and the now-playing line must hide rather than show stale text. The test plays index 1, advances the clock, settles, and expects nextEntryText to be hidden. Other code still has to change for this to work: the storage keys (kEntryPoint is being added), the engine's use of the setting in automatic transitions, and the QML chips and labels. The engine and storage tests cover those separately.